The test for file names in any script, one that mixes Cyrillic and CJK so that no ANSI code page can hold it, works around the shared test helpers. It writes and reads its files with its own wide Win32 calls and builds its own wide path for the Save As dialog. It has to, because the fixture's writeFile and readFile go through narrow-path streams and cannot reach such names. The shared helpers should handle any UTF-8 file name themselves, so that this test and later ones can use them the same way as the rest of the suite.

Today the test sets up its file by calling CreateFileW and WriteFile directly. It checks the Save As result with a local readWide, which reads into a fixed 64-byte buffer. It then drops a file using a local dropOf helper in an anonymous namespace. It calls answerFileDialog with a std::wstring, which uses a second wide overload. All of this exists because the fixture's writeFile and readFile open path(name) through std::ofstream and std::ifstream with a narrow string. On Windows that path is probably taken in the ANSI code page, so a UTF-8 name with both scripts cannot survive the trip.

I am fixing it in the helpers rather than giving the fixture wide-string variants. The tests already spell names as UTF-8 std::string, and widen already exists. So writeFile and readFile can widen path(name) and use CreateFileW. TearDown's cleanup already takes the wide route for the same reason, and its comment moves up to sit over these helpers. <fstream> is then no longer needed. answerFileDialog keeps only the std::string version, which widens once inside and hands the wide text to SetWindowTextW. The test can then call it with path(...) directly.

readFile needs care on a few points. It should not cap at 64 bytes the way readWide did. I size the buffer with GetFileSize and resize it to what ReadFile actually returned. If the open fails, the handle is INVALID_HANDLE_VALUE, and the size must fall back to zero so the result is an empty vector, the same as the old stream version gave for a missing file. I also share the file for both read and write, so a read still works while the program under test may hold the file open. writeFile uses CREATE_ALWAYS, which keeps the truncate behaviour of the old ios::trunc.

In the test, the setup becomes writeFile(name, {1, 2, 3, 4}), and the check becomes readFile on the copy's UTF-8 name. The drop has only one user, so I inline the DROPFILES construction at the point of use. A short comment will say it mirrors how Explorer drops a file. The wide path is needed only there, so it is computed there.

What the test should pin down stays the same. The file opens under its mixed-script name and the title shows it. Typing "ab" and Save As to another mixed-script name leaves exactly 0xAB, 2, 3, 4 on disk under that name, and the title follows. Dropping the first file reopens it with its original first byte. Because the test now uses the shared helpers, it also shows that those helpers handle such names. Other tests that call writeFile and readFile with plain ASCII names should behave as before, though I still want to look over their callers.